Two print tests in the process-flow screen test class each build the same fixture by hand. They point the report directory setting at the shipped report files, set the production order's document number to 4711, and insert a batch of 10 for that order. Both copies have to be edited together, and any future print test would copy them a third time. I want that shared setup in one place, with the meaning of the fixture stated once. Neither test should change in what it exercises or checks.

Each of the two print tests in TestFrmOpFlowProcess installs a RecordingHost and then repeats the same block. It inserts a KYX_Setting row whose Report_Directory value is the folder holding Process_Flow.report, found through QFINDTESTDATA and cut at the last slash. It updates Production_Order so pror_docu_numb is '4711'. It inserts a Production_Order_Moviment row keyed by LOTE against ORDEM with prom_qty 10 and prom_qty_sequencia '2'. After that the tests diverge: one adds ten lines, the other adds three and changes one product to BUCHA.

I'll move the three statements into a private helper, lote_para_impressao, next to the other fixture helpers and outside the private slots section, so QtTest does not run it as a test. I'll put a short comment on it saying it sets up the shipped report files plus order 4711 and its batch of 10, which the prints read. Both tests then call it right after install_report_host, in the same spot the inline block sat. The statements stay the same text and run in the same order, so the database ends up the same.

I considered running this setup in init() instead. I won't: the setting and the extra movement row would then exist for every test, including ones that never print, and could change their results. A helper called only by the tests that need it keeps the fixture explicit where it is used. I'm not adding parameters for the quantity or order number either, because both callers use the same values and a parameter nobody varies only hides what the prints depend on.

One detail needs care. QFINDTESTDATA resolves paths relative to the test source, so it keeps working from a member function in the same file. No other file has to change for this. The tests themselves must still pass unchanged: the same data goes in before the lines are added and the screen is opened, so every existing assertion about the printed output should hold with no edits.